Recovery of an interrupted build reads back a journal from the destination folder, which may come from anywhere, such as a USB stick. Today the names it accepts are checked more loosely than the names the package reader accepts. A name such as "C:fuera.txt" or "CON" is let through, and on Windows it reaches a drive or a device instead of a file of the folder. The temporary name in a rename line is not checked as a bare name at all. Recovery should follow a journal only if every name it gives is a plain file of the folder, on every platform. Otherwise recovery should drop the journal and the temporary and leave everything else alone.

Right now `readJournal` relies on a local `isBareName`. It rejects empty names, "." and "..", slashes, backslashes and control characters, plus the lock and journal file names. It does not reject colons, DEL or reserved device names. For rename lines, only `second` goes through it. `first` only has to satisfy `isTemporaryName`, and I still need to check how strict that is. The package reader already has a stricter private `isBareFileName` that rejects colons, DEL and `isReservedDeviceName`. Keeping two diverging checks is what let this gap open. So I'm moving that function next to `isReservedDeviceName`, declaring it in the windows-names header, and deleting the package reader's private copy. Then `isJournalledName` becomes `isBareFileName` plus the exclusion of the lock and journal names. I'm applying it to both fields of a rename and to removals, and keeping the existing `isTemporaryName` conditions.

The test writes a file outside the folder and then feeds journals with "../fuera.txt", "C:fuera.txt", "CON" and "a\\b" as both a remove line and a rename target. It checks that the outside file is untouched and that only the journal and the temporary disappear from the folder. "C:fuera.txt" needs care off Windows. There it is a legitimate file inside the folder, so the test creates it first and expects it to remain.